Signal marks drawn over price bars in line drawings (such as KSTAR as a candle, or as a bar-chart bar) come out wider than the ordinary candles. With the default bar width, their bodies and ticks should take the same share of the bar spacing as the candles, so a marked bar doesn't look fatter than its neighbours.

DrawContext::bodyWidth returns barBodyWidth when it is set. Otherwise it returns barWidth * 0.8, truncated and kept at least 1. The header comment on barBodyWidth says 0 means four fifths of the spacing. Candles are meant to use seven tenths, so signal-marked candles come out one pixel wider and American bars two pixels wider at a spacing of 10. I'll change the default factor to 0.7f and update the comment to say seven tenths, matching the candles. I'll keep the std::max(1, …) floor so very narrow spacings still draw something. An explicit barBodyWidth still wins, so callers that set it are unaffected. That makes bodyWidth the single place that decides this width; patching each drawing site separately would let them drift again.

At a spacing of 10 the width drops from 8 to 7, and an odd width makes shapes lopsided around the centre. The candle rect now runs from 12 to 19 around centre 15, and from 2 to 9 around centre 5. The American bar's ticks are 2..5 on the left and 5..8 on the right. The SignalMarksTable cases in the LineDrawing test should pin down these exact coordinates for the filled candle, the hollow candle and the American bar. Other tests that expect default-width bodies probably need the same update, so I still need to check them.